On GTK, pressing Tab in the main window stops on several windows that show no sign of having the keyboard: the tab rows of the two notebooks (each has a single page), the result view and the toolbar. A user tabbing from Reset back round to the choices loses four presses on these blind stops. Tab should cycle only through the two choices, the checklist and the buttons. Clicking the result view must still give it the keyboard, so a selection can still be copied from it.

In the frame, every child window that accepts focus takes part in the tab order, including the wxAuiTabCtrl rows inside both wxAuiNotebooks, the wxHtmlWindow showing the result, and the toolbar. None of them draws a focus cue, so to the user Tab seems to do nothing for several presses. I plan a frame method, called from the constructor, that calls DisableFocusFromKeyboard on the tab controls, the toolbar and the result view. For the HTML view that flag is probably not enough, because it keeps its own focus chain, so I also turn off SetCanFocus. Dropping focus from the HTML view altogether would stop users copying from it. So a left-down handler turns focus back on and takes it, and a kill-focus handler turns it off again.

The test file needs a test that pins this down, and it has to use real key presses. Sending synthetic events would skip the native traversal that is the problem here, so I add wxUIActionSimulator. The test is skipped off GTK and on Wayland, since the keys are simulated through X. It focuses Reset and clicks Reset through a command. It then presses Tab three times and expects the property grid to have focus, since the two choices before it are native windows the library does not report as focused. Two more presses should land back on Reset, which proves nothing blind lies in between. Last, the test sends a left-down and left-up to the HTML window and waits for it to take focus, to check that clicking still works.

WaitUntil currently sits in the helpers' anonymous namespace, so I take it out of that namespace to make it usable from this test.